The pybind11 helpers `validate_data` and `populate_record_id_timestamp` take their `py::object` arguments by value, so every call copies the handle and bumps the Python reference count for nothing. They should take read-only references instead, consistent with the other entry points that only read their arguments.

Right now `validate_data` only reads `data.attr(empty)` and raises a ValueError when it is truthy. It never uses `configuration`. `populate_record_id_timestamp` reads `configuration.attr(record_id_field)` and writes into `data` through `data[id_field]`. Neither function rebinds its parameters. Taking `py::object` by value means an incref and a decref on each call, which is needless churn and probably what a clang-tidy performance check flags. Passing `const py::object&` avoids that. Item assignment through `data[...]` still works on a const reference, because the accessor mutates the underlying Python object, not the handle.

The header declarations need to change together with the definitions, or the two signatures won't match and linking fails. I'm updating `resolve_metric_dependencies` and the sync `evaluate_metrics` parameters that are only read in the same way. I'm leaving `data` and `api_client` by value in `evaluate_metrics`, probably because the driver reassigns or stores them. I'm also leaving the coroutine `evaluate_metrics_async` as is, because a coroutine must own its arguments across suspension points and references would dangle. Behaviour doesn't change, so the existing tests should still pass: the empty-data error and the filling of record ids.